With random start locations, a nation's free draw that lands on an island or on a province that is never meant to be drawn should simply fail that try, so the next draw decides the capital. It should not quietly turn into some other suitable province, which skews where nations start.

In PlaceNations, a nation with RandomStartLoc set draws provinces and takes the first one that suits it. When a draw hits an island (inside IslandsRangeMin..IslandsRangeMax) or a province that is never drawn, the code probably redirects it to some other province, such as the first suitable one. That is wrong: it gives low-numbered provinces like 1 an unfair chance and breaks the link between a draw and its result. I want an excluded draw to use up that try and go on to the next scripted value. Scanning forward or redrawing without counting the try would still decide placement without the random source, so I won't do either. A failed try should count like any other.

The test builds a 240-province chain where every province has religion 4, so province 1 would suit the nation. It sets islands to 150–160 and RandomStartLoc to 6, and scripts the random source to return the excluded value first and then 2. The capital must come from the second draw and be 3, never 1. I run it for 154 (an island) and 185 (which I take to be in a never-drawn range, still to confirm), with SCOPED_TRACE for each.